The decode command has two reporting problems. First, error messages repeat user input raw: an unknown option, an unknown command, a file name that cannot be opened, or a bad character in an input line. Escape sequences, carriage returns, NULs and non-ASCII bytes then reach the terminal as they are. They should appear escaped as \xHH with uppercase hex digits. Second, "ICAO hash table full" pops up the moment the first address fails to fit, so it never says how much was lost. Decode should report it once per filter generation, with the number of addresses that found no room.

Right now IcaoFilter::reportFull raises the message box on the first overflow of a generation and then only counts further overflows in overflow_. For an interactive receiver that is right, because one box per generation is enough and it should show at once. For a batch run of the decode CLI, though, the box arrives before the damage is known, and the count is thrown away. I don't want a box per overflow, since that is the flood the existing comment warns against. Instead I'll keep the current behaviour as one mode and add a second one that holds the report. In that mode the filter emits a single message with the count when the generation ends, meaning at swap, and then resets overflow_. The CLI probably also has to flush the held report after the last input line, because a short run may never swap. I still need to check where decode finishes and make that call there. I also need to make sure the interactive path keeps its current behaviour and never resets overflow_ early.

The echo problem is separate. Everywhere the CLI quotes something the user gave it, I'll pass the bytes through one escaping helper. Control bytes and bytes at or above 0x7f become \xHH with uppercase digits, and the rest is left alone. That covers an ESC sequence in an option, a NUL or CR inside a file name, the offending character in a line diagnostic, and a tab in the command name that cliMain rejects. Multi-byte UTF-8 gets escaped byte by byte too, which keeps the output plain ASCII.

The tests should pin the exact message text for each case. For the unknown option, only the first line of stderr matters, since usage text probably follows it. The line case has NUL followed by 0x7f, and it should report only the first bad character, NUL, with "skipped". Building argv by hand lets me reach the unknown-command path with a tab in it.

For the filter, 5000 distinct all-call replies without timestamps stay within one generation, so the test expects exactly one box and all 5000 output lines. The box text should start with the fixed prefix, and the count inside the parentheses should be bounded loosely, between 2500 and 3100, because the exact number depends on hashing.